When XDG_RUNTIME_DIR is a link, belongs to another user, or is open to others, Qt warns at start and makes its own runtime folder in the temporary folder. Qt should instead get a folder of ours that it accepts silently, and the user's own folder should still come back for the sound server, session bus and started programs.

Right now QtStartFolders keeps the user's XDG_RUNTIME_DIR whenever it starts with '/' and is UTF-8, and otherwise swaps in runtimeFolderNamedInUtf8. Qt is stricter than that: it accepts only a folder owned by this user, not a link, with mode 0700. Folders that fail this pass our check anyway, so Qt warns and falls back on its own. The fallback we offer also has a problem: /tmp/suite-<uid> is a fixed name in a shared folder, and another user can create it first. I will add qtCanUseRuntimeFolder, which applies the same tests Qt does, and runtimeFolderForQt, which returns runtimeFolder() when Qt can use it and otherwise the folder in the user's home.

The home folder has to be this user's. When root runs with another user's HOME, the home comes from the password database instead. Nothing should be created inside another user's XDG_RUNTIME_DIR. The header comment in this file needs to list the new cases and name runtimeFolderForQt. Tests should go through each case: unset, relative, missing, a link, another user's, open to others, and a "suite" folder made by another user. Each should end up at the folder in the home, and the cases that need another user should run only as root.